The accounts list shows only this server's balance for each user. When servers share a central store, an operator cannot see a user's balance across the whole site. Add a site balance per account. While the central store is unreachable, show the last known figure and when it was known.

This header already defines record types for central-store commands: a struct, plus a field table that maps XML element names to members, as CentralStatusFields does for the status record. A site balance needs the same kind of record so the service can send it and the accounts model can show it. So I'm adding a record that holds the user, the balance, a Live flag and a KnownAt time, a four-entry field table, and the element name "site_balance" that clients iterate over. A boolean Live is simpler than a separate "known" command. Whether the figure is live decides how the cell renders: a plain amount when live, and the amount with its "known" date otherwise. While the central store is away, users the quota gate never saw have no entry, so their cell stays blank.

The service side needs a handler that fills the record. It probably builds the figure from the central ledger, which is live. When the central store is away, it probably uses KnownSiteShares from the quota gate. The accounts model needs a new column that is hidden when there is no central store. Without a central store the command should be refused with the usual message. Tests should pin down that the local ledger is never counted twice, that money held by other servers' printing jobs is subtracted, and that the offline fallback gives its date.